The line-shape fast path scans every byte that a trailing ".*"-style repeat takes, even when the caller already knows the line holds no CR or LF. On long lines, most patterns end in such a repeat, so this is wasted work. The caller should be able to pass that knowledge along, and the match results and offsets must stay exactly the same as PCRE2's.

Right now TLineShape::Match walks each repeat step through its byte table. For a step whose set holds every byte but CR and LF, the walk still reads through to the bound before stopping. TRegExp::Impl already receives aWithoutLineEnds, but it calls the shape without it. I plan to mark such repeats once when lowering the pattern, with a flag checked by a helper that looks at all 256 bytes. Match then gets an optional parameter that defaults to false. When the flag and the parameter are both set, `at` jumps straight to `end`, so the step still respects `step.most` and the line size. I prefer this to detecting line ends inside Match: the caller already knows, and the default keeps the other callers unchanged.

The edge case is correctness. Skipping ahead is valid only when no CR or LF is present, so a caller that passes true wrongly would get wrong results. The test should run Match both without the hint and, for lines with no line ends, with it. Both runs must agree with PCRE2 on whether the line matches and on the offsets. For those lines it should also check that MatchLine with the hint returns the same kind.